The log tab gives no way to find entries by what their notes say. The only way to narrow the grid is the "Only show" filter on a single field, and finding an old contact from a remembered word in its notes means scrolling the whole log. I want a "find words" box on the log page. Pressing Enter in it should list only the entries whose notes contain every word typed, and an empty box should bring back the usual filtered list. The box should stay disabled when no word index of the notes is available.

Today the log page has a sort combo, "Add 2 Log", "Scan Selected" and the grid. The only narrowing is `OnlyShow`, which goes through `EntryTable::list()`. That loop checks the filter item for each record and builds each row inline from `layout_.columns`. Nothing searches the notes. Scanning every record's NOTES on each query would work, but it is a full pass through the kdb file. A word index, `LogWords`, backed by a postings file, gives candidate keys cheaply. So I add a `FindWords` line edit next to "Scan Selected" and wire `returnPressed` to a new `findWords()`.

Building rows for matches needs the same row shape that `list()` produces. So I pull the per-record row building into `EntryTable::currentRow()` and split `display()` into `list()` plus a new `show(Rows)` that sorts and fills the grid the way `display()` does. `findWords()` then trims the text; if it is empty it simply calls `display()`. Otherwise it walks `words_.candidates(text)` and `locate`s each key. It checks the actual NOTES with `LogWords::notesHold` against `searchWords(text)` before taking `currentRow()`. That re-check matters because words removed from a note stay in the index, so the notes have the final say and the index only narrows the search.

Keeping the index current has to happen on edits. After a successful `save()` I index the `UniKey` text with the `LogNotes` text and call `logChanged()`. A failed save returns early and leaves the index alone. Delete also calls `logChanged()`. `openWords()` enables the box only if `words_.open(kdb, fileId)` succeeds, and `Tables` calls it once the tables open, before the first display. The box starts disabled in the constructor, so a missing or unopenable index leaves it off.

The test fixture also has to make a LogWords table. Teardown order changes too: the tabs, which own the index, must be destroyed before the client is re-initialised. Tests should check several cases. A multi-word query lists only entries holding all the words. An empty box restores the filtered list. Results stay sorted by the chosen column. An entry whose note lost a word stops matching. A deleted entry disappears from the results.